In the true-positions model, bodies loaded from an orbit file still move by plain two-body motion on their conic elements, exactly as in the built-in theory. The planets' pull and the outgassing forces that the file gives for comets are ignored. As a result, choosing true positions gains nothing for a comet or asteroid loaded by hand.

Bodies listed one by one in an orbit file should be perturbed by the planets from their own epoch, with their published non-gravitational forces. Large populations may stay two-body. At a body's epoch its place should still match the elements. Far bodies on open orbits must keep a valid pixel. The model's description text should say all this.

Today `TrueModel` sends every `Theory::Conic` body down a separate path. `Position` returns `ConicPosition` straight from the switch. `PlaceOf` returns `ConicPlace` before it ever calls `Position`. `CentringOffset` hands off to `ConicCentringOffset`. `TrackOf` only looks for built-in rows: it matches designation and elements against `SmallBodyTable()`, and its comment says a body loaded from an orbit file keeps its two-body motion. So the true model and the built-in model agree on these bodies to the bit, and the existing test asserts exactly that.

The cause is simply that no perturbed track is ever built for a loaded body. The integration machinery already exists behind `SharedPerturbedTrack` and `PerturbedPosition`. What is missing is a way to start it from a loaded body's own state. That needs the conic elements, the epoch and the outgassing.

I want `TrackOf` to build a track first for conic bodies. It will call `SharedPerturbedTrack` with the designation, `bodies.Conic(index)`, `bodies.EpochJd(index)` and `bodies.NonGravitationalOf(index)`, and cache the result in `tracks_` by index as the built-in rows are. The alternative the code suggests is to push loaded bodies through the table-matching loop or to convert them to `KeplerElements`. That fails because matching only ever finds built-in rows, and Kepler elements can't carry open orbits. In `Position`, the `Conic` case should fall through to the track lookup. Where no track comes back, which probably means populations or bodies the integrator declines, it falls back to `ConicPosition` before the Kepler path. `PlaceOf` then goes through `Position` for everyone. For conic bodies it uses `HeldPixel` instead of `PixelOfPoint`, because an open orbit can carry a body so far out that the raw pixel would overflow the pixel type. Once true places move with the Sun pixel for pixel, `CentringOffset` can use the generic path and drop the conic special case. Whether the fallback's `approximate` flag is right for loaded bodies still needs a look.

Several other things have to change alongside. `BodyRow` and `BodySet` need a non-gravitational column. The integrator needs a starting velocity from conic elements of any eccentricity; a `ConicState` helper can take the true anomaly from the position and the speed from the semi-latus rectum. Two-body places need a span of validity, given by `TwoBodySpanDays` and `TwoBodyApproximate`: ten years for an asteroid or an open orbit, one revolution for a periodic comet. A benchmark with around 300 loaded bodies would show what the first exact places and the window step cost. The model's description string must also say that listed bodies are perturbed from their epochs and populations stay two-body.

The test changes meaning. Rows must set `epochJd` to the orbit's `referenceJd`, and that date joins the sampled dates. At the epoch both models must give the same pixel, with `xAu` equal to within 1e-12. At other dates the true place may drift but should stay within 0.5 AU of the two-body one. Neither place should be flagged approximate at the sampled dates. Centring in one move must still work in either model. A separate test should pin the two-body spans: an asteroid at 9 and 11 years, Encke at 3 and 4 years, and an open comet at 9 and 11 years.